Each champion tile in the view model holds its three person pictures in an array named `slots`. The array type is itself `Slot`, so the name says nothing about what the entries hold. Rename the member so code that reads it, including the champions screen now being wired in, shows plainly that these are the tile's people. Keep the A, B, C meaning, and keep behaviour the same.

Today `ChampionTile` holds `std::array<Slot, 3> slots`. Each `Slot` carries a `shown` flag and an optional `picture`, where nullopt means the placeholder. `showchampionsscreen` fills it from `lists.pictures` at `page.pos3 + 3*k + j` and skips entries that are "-". Writing `tile.slots[j]` repeats the type name and hides that these are people pictures, which is unlike the tile's `belt`. I am renaming the member to `people` and noting in a comment that the entries are slots A, B, C. I am keeping the `Slot` type and the fixed size of three, not splitting them into three named fields, because the builder loops over an index and named fields would force a switch on it.

Every user of the member has to follow. That covers the assignment loop in the screen builder, the champions model test, and probably the new champions screen that is being registered alongside. The test's assertions stay the same apart from the name. Cy.jpg resolves under People in slot 2 of tile 1, slot 1 of tile 1 is hidden, an entry that is not found keeps a nullopt picture, a vacant entry is not shown, and "-" gives the default belt.